Mirror strip pushes still pick engine nodes per track. They ask the source registry and the plugin instance map, and a track the registry doesn't know gets commands node by node. The engine now keeps one strip record per track under the track's own id. Strip and routing commands should address every track by its id. Building them should no longer need the audio engine state or the plugin instances.

Today, mirror_strip_push_commands takes the AudioEngineState and the PluginInstanceMap only to pass them down to track_strip_commands and track_routing_commands. Those functions check resolve_track_node_id. If the track is registered they emit by-key values; if not they gather nodes through collect_track_node_ids, and they choose send targets with select_send_target_nodes. The engine now keeps a per-track strip record keyed by the track's input node id, created on first use. So the per-node fallback, and the window before a track is registered, are no longer needed. Keying by id is simpler, and it stays correct whatever joins the track later.

I'll drop both parameters from mirror_strip_push_commands. apply_mirror_change_to_runtime keeps `audio`, because it still has to send the Batch, but it loses `instances`. Callers of both functions need updating. route.sends becomes optional here: I convert it only when present and pass a span or nullopt. A test should pin three things: an unregistered track gets by-key commands, a "midi" track gets no sends, and absent sends emit nothing for sends.